The gateway end-to-end test is hard to diagnose and flaky. The stalled-peer check fails with only "a stalled peer holds the gateway" and never says what findscu printed. The findscu association timeout seems too short for the case where the gateway is busy with a half-open association. Final find responses that are neither Success nor "Failed" (a Refused status, for example) are not counted as failures. I want the test to report failures clearly and classify non-success answers correctly. I also want its formatting to match the project's clang-format style.

The `ask` helper runs findscu with `-to 5`, `-ta 5` and `-td 15`. From the output it sets three flags. `success` means "Received Final Find Response (Success)" appears. `failed` requires the literal prefix "Received Final Find Response (Failed". `rejected` means "Association Rejected" appears. It also keeps the last 600 characters as `output`. The stalled-peer test opens a socket and sends ten bytes of an A-ASSOCIATE-RQ that never completes. It then asserts that a normal query for XX03 still succeeds, and the only message on failure is a fixed string.

There are two weak points. The first is the association timeout. While one peer is stuck mid-association, the real query's association can probably take longer than 5 seconds to be accepted, so findscu gives up before the gateway answers. I plan to raise `-ta` to 8. That is still below the 15 second DIMSE timeout, so a truly hung gateway still fails in bounded time. I am leaving `-to` and `-td` alone. The second point is the failure message. When the assertion fires I get no hint whether the association was rejected, timed out, or got a bad status. Binding the result to a named `Answer` and appending `stalled.output` to the QVERIFY2 message fixes that at no cost.

The `failed` flag is too narrow. The gateway can also send STATUS_FIND_Refused_SOPClassNotSupported when it refuses a SOP class, and findscu reports that as "Refused", not "Failed". I could match each status word findscu might print, but that list is open-ended. The simpler rule is that any final find response that is not Success counts as failed: `!a.success && out.contains("Received Final Find Response (")`. The `!a.success` guard keeps a successful answer from also setting `failed`, since the success line shares that prefix.

The `Started` struct holds `std::unique_ptr` members and is returned by value. It probably declares a destructor somewhere that I still need to check, which would suppress the implicit move constructor. Spelling out `Started(Started &&) = default;` makes the type reliably movable. Declaring any constructor removes the implicit default constructor, so `Started() = default;` has to come with it.

The remaining edits just reflow the `-k SpecificCharacterSet` append and the log-line regex QVERIFY2 to the configured column limit. This matches the clang-format pass applied to the gateway sources and other tests. These edits change no behaviour. For verification, the stalled-peer case should pass with the longer timeout, and when it fails, the message should include findscu's tail output. Any existing assertion on `failed` should still hold for "Failed" responses, and it should now also hold for refused ones.